The calendar source no longer matches what the project's formatter now produces. The standard headers are out of alphabetical order, with ctime ahead of cstdlib. Several short functions and expressions are still wrapped to an older, narrower line width. The trailing comments in the day-splitting arithmetic sit in a column that no longer lines up. Running the formatter over the tree rewrites this file, so a formatting check flags it and unrelated edits pick up noise. The file should read exactly as the current style configuration lays it out, with no change in behaviour.

The calendar code is correct as it stands. Its layout follows the old style. `firstDayOfYear`, the four-argument `dayNumber` overload, the return in `packTime`, the declarations in `unpackTime`, and the leap-year adjustment in the five-argument `dayNumber` are each split over two or three lines. Under the current configuration, which allows a noticeably wider line, each of these fits on one line. The same goes for the guarded return inside `today()`, where a short `if` with its statement now goes on a single line. The include block also lists ctime before cstdlib, and the include sorter wants them alphabetical.

This comes from a project-wide style change, not from anything wrong in the calendar logic. Files that change alongside this one get the same treatment. Long calls to `dayNumber` and `GetPrivateProfileStringA` are reflowed, a run of stacked case labels is split one per line, and a block of trailing comments on constants is realigned. Some of those files also update include paths, such as the profile header moving under a system subdirectory. That is a separate concern and does not touch this file. Here I only make this file consistent with the formatter's output.

I could hand-edit just the lines that look worst, or add formatter-off markers around the arithmetic block to keep its old look. I don't want either. Hand edits drift from what the tool produces, so the next formatter run would churn the file again. Suppression markers would leave one file permanently outside the shared style. Taking the formatter's output as-is for the whole file is the only choice that keeps future runs quiet.

The one spot that needs a careful look is the Hinnant-style day-splitting block in `splitDay`. There the `doe`, `yoe`, `doy` and `mp` lines carry trailing comments giving ranges and the March-based month origin. The `yoe` line is the longest, and the aligned comment column follows it. Realigning the other three comments to match is purely cosmetic, but I check that no comment text changes, especially the bracketed bounds [0, 146096], [0, 399] and [0, 365].

Joining lines must not change how the expressions group. In the leap-year adjustment, the conditional stays wrapped in its own parentheses, so `m > 2 && isLeapYear(int(y)) ? 1 : 0` is still added as a unit. In `packTime` the shifts and ors keep the same operators in the same order. The `static_assert`s on `firstDayOfYear(1801)` and `firstDayOfYear(2000)` stay where they are, so the compiler itself confirms the origin constants still hold after the reflow.

No new test is needed, since nothing observable changes. The existing calendar tests should keep passing untouched. That covers day numbers near the 1801 and 9999 limits, the pack and unpack round trips including the packed value 0 and out-of-range fields, and the fixed-date override in `today()`. The meaningful check is that running the formatter over this file afterwards leaves it unchanged, and that the object code is probably identical to before.